The test that runs recorded sessions and compares the program's output byte for byte carries several hand-written helpers: the escape decoder for the expected text, a file reader built on a string stream, a loop that finds the first differing byte, and a function that makes newlines and tabs visible in the failure message. Most of these repeat what the standard library and GoogleTest already offer, and this makes the test longer than it needs to be. Shorten them while keeping what the test checks and what a failure reports.

Today `decoder` walks the expected text. A backslash that is not the last character consumes the next one: `n`, `t` and `\\` map to newline, tab and backslash, `H` expands to 144 dashes, and anything else is reported as an unknown escape. `contenu` copies a file through an `ostringstream`. When the output differs, a hand loop finds the first differing byte, and `visible` rewrites only `\n` and `\t` so the 200-byte window around that byte can be read in the failure message.

None of this needs its own code. `contenu` can build the string directly from an `istreambuf_iterator`. That drops `<sstream>` in favour of `<iterator>`, but I still need to check that nothing else in the file uses a string stream. The mismatch loop is exactly `std::mismatch` over the two ranges. Its four-iterator form stops at the shorter string, as the loop does, so `k` keeps the same meaning. I should make sure `<algorithm>` is available to the file. For the failure message, `::testing::PrintToString` already prints a string quoted and escaped. That covers newline and tab, and also other control bytes that `visible` left raw. So I drop `visible` rather than extend it. The message changes a little in form, with quotes around each window, but it still shows where the texts part.

In `decoder` I fold the "plain character" and "escape" branches together by reading the escape letter into `c`, with `'\0'` meaning "no escape here". One edge case needs care. A backslash followed by a literal NUL byte would now append the NUL and lose the backslash, where the old code reported it as an unknown escape. Expected-output files probably never hold NUL bytes, so I accept this, but it should be a conscious choice. A trailing lone backslash stays a literal backslash, as before. The `H` escape and the unknown-escape failure are unchanged.

To check it, every recorded session must still pass unchanged. I also want one deliberately broken expectation to confirm that the reported byte offset and the escaped windows still point at the right place.